Error forwarding from fallible calls is written out by hand everywhere: call, check, then return fail with the same error. This is repetitive and easy to get subtly wrong. Across the codebase, including the diagnostics export path, plain error propagation should be short and uniform, with no change in behaviour.

In export_diagnostics, the call to write_report is wrapped in an if-with-initializer that checks the result and returns fail(written.error()) when it failed. The same forward-unchanged pattern appears across the data_files, store and JSON code. That is noise, and each copy is a chance to unwrap the wrong variable or drop the error. A shared TRY helper from common/try.h, used the same way in every file, is the better fix. Writing a per-module helper or leaving the pattern alone would keep the inconsistency. Only the places that forward the error unchanged get converted. Sites that wrap the error, such as io_error with a new message, stay explicit because TRY cannot add context.

Here write_report's value is unused, so TRY is used as a bare statement. Ordering matters: TRY must return before log_event runs, so a failed write still logs nothing, and the log line stays outside the report as the comment requires. The TRY expansion in common/try.h still needs a look to confirm it works with Result<void> and hands back the error unchanged. A test should check that a failing write_report returns the same error text and that no "diagnostics_exported" event is recorded.